Every audio test's setup re-initialises the garbage collector. Re-emptying its lists mid-process strands whatever an earlier test left on them, and those bytes stay counted. Tests then start from skewed collector state. Each test should begin from a genuinely clean collector, with leftovers actually collected.

StartAudioRuntime currently calls gc_init1 and gc_mark on every test's setup, then clears discarded and zeroes ProbeSample::destroyed. gc_init1 empties the collector's lists as if the process were just starting. In a later test, the objects an earlier test allocated are still on those lists. Emptying them orphans those objects, so they are never freed, and their bytes stay in the collector's accounting. That skews anything a test checks about what gets collected or destroyed.

I'll run the init pair once per process, guarded by a static flag, as at real start-up. On later calls I'll drop the global vx_audio_device reference so the previous device is unreachable, then call ForceCollection(3) to sweep leftovers before discarded and the destroyed counter are reset. I'm making several passes because the first probably doesn't free objects kept alive only through others. New tests, such as a paused sound that was stopped anyway releasing its sample, depend on exact destroyed counts, so they pin this down.